The simulated store behaves badly when one folder holds many entries with similar long names. The generated short names follow NAME~1, NAME~2 and so on with no limit. Past ~9 the suffix grows and eats into the base, which is not how Windows assigns them. Each new name also checks every sibling for every candidate, and looking up by short name scans the whole folder, so large folders get slow. Short names should follow the Windows pattern: a few numbered tries, then a hashed form. They must stay unique and resolvable, and lookups must stay fast. Reading file data should not copy one byte at a time.

Today `makeShortName` tries `base~n` for n = 1, 2, 3 and so on. For each candidate, its `taken` lambda walks every child of the folder and upper-cases each child's short name. `findChild` falls back to the same kind of linear scan when the long-name key is missing. So adding N similar names costs roughly N² candidate checks, each of them linear in the folder size. The names drift away from what Windows produces too: the `keep` calculation shortens the base once the suffix has two digits. Windows gives NAME~1 through NAME~4, then two characters of the base plus four hex digits derived from the long name, then ~1.

I'll make the numbered tries use the first six characters of the base for n from 1 to 4. After that I'll compute a simple 31-multiplier hash over the long name and render the low 16 bits as four hex digits. I'll try `XX` + hex + `~1` through `~9`, and if all nine are taken, increment the hash and try again. This keeps names within 8.3 and matches the shape Windows uses. It doesn't need to reproduce Windows' exact hash, because nothing should depend on the hex digits themselves.

To make the "is this taken" check cheap, I'll add a `shortIndex` map to `TNode` from upper-case short name to the children key. I could keep scanning `children` and only fix the naming. But lookup by short name is on the path-resolution hot path, so an index pays off twice. `findChild` consults it when the long-name lookup misses, and `nameTaken` checks both maps. The candidates are compared as-is against upper-case keys, so base and ext are probably already upper-cased by this point. The old code relied on that as well, but I should confirm it.

The index is only correct if every change goes through it. That means `makeChild` has to call `addChild` and `unlink` has to call `removeChild`. `setShortName` has to go through `renameShort`, and it now needs a parent and should reject a short name that another entry in the folder already uses. `addChild` indexes `child->shortName`, so the short name has to be assigned before the node is added. I need to check where `makeChild` sets it. Any other code that writes `shortName` or `name` directly, or erases from `children` directly, needs a look too, because it would leave `shortIndex` stale.

Separately, `TData::read` copies byte by byte and zero-fills past the stored bytes. I'll replace that with one `memcpy` of the stored part and a `memset` of the sparse tail. When `position` is at or past `bytes.size()`, the stored count is zero and the whole buffer is zeroed. I need `<cstring>` and `<algorithm>` available in this file.

The test should add a few hundred files like "Holiday picture N.jpeg" to one folder. For each one it should check that the short name resolves through `GetFileAttributesW`. It should pin the first to HOLIDA~1.JPE and the fourth to HOLIDA~4.JPE. The fifth should start with "HO" and end with "~1.JPE", and all the names should be distinct. The existing test, which sets a short name and checks that the old one no longer resolves, covers `renameShort` removing the stale index entry.